Read-only fields in the register and settings forms are hard to read, because their disabled text comes out pale on the grey background. The program has no icon of its own. Grid columns are sized badly, so long descriptions that differ only at the end cannot be told apart. Numeric fields accept letters. Each form closes its MDI frame in its own way, and this should be consistent. The forms should look and behave the same everywhere.

Today the browse-mode walk in the form helpers greys a field by calling setEnabled and setBase itself. The register form has its own local pinta, which repaints Base from the style's standard palette. Neither one touches the disabled text colour, so read-only editors and combos draw their text in the style's faint disabled colour. Combos also draw that text in ButtonText, not Text. FrmEntidade::fecha checks for a QMdiSubWindow parent, and other forms probably repeat that check. I'll move all of this into the shared header. pintaCampo sets Base from windowColour() or kCorDesabilitado, and sets the disabled ButtonText to a new kTextoSomenteLeitura. aplicaAparencia sets the disabled Text application-wide and installs iconeAplicacao as the window icon. The icon is painted in code, so it needs no resource file. fechaForm replaces the per-form MDI check.

For grids, ajustaColunas sizes each visible column to its contents, samples rows through setResizeContentsPrecision so large registers stay fast, and gives the remaining width to the widest column. It must redo this when rows change or the viewport resizes, and guard against re-entering itself. larguraGrade reports the width the visible columns need. soDigitos attaches a digit validator to Numero fields. Tests should check the disabled text colour, that column widths grow after a reload, that letters are rejected, and that closing a form inside MDI leaves no empty frame.